Undoing a library change by putting LIBRARY.bak back loses the library being replaced. The current library should become the new backup, so an undo can itself be undone, and a crash partway through should never leave the library without either copy.

Today `KeepBackupBeforeReplacing` works in two steps. It links the file to a fresh name beside it, or copies it where links are unsupported. Then it renames that fresh name over `file + ".bak"` right away. An undo cannot use that. Its replacement comes from the old `.bak`, so renaming the current file over `.bak` before the swap would destroy the very copy being restored.

I'll split the routine in two. `SetAside` keeps the link-or-copy part and hands back the fresh name. `BackupFromAside` does the single rename to NAME.bak. `KeepBackupBeforeReplacing` becomes those two calls back to back. It still unlinks the fresh name if the rename fails, and still records `file + ".bak"` in `kept_`, so its behaviour stays the same. The undo path in `RecordedRun`, through `PutBackBackup` and `Swap`, calls the two steps with the replacement in between.

On a failed final rename, the fresh name is left for the caller to report. I still need to check that a later replacement really removes a fresh name left over from a crash.

Tests should pin down three things. After an undo, `.bak` holds the pre-undo library. The copy fallback works when links are unsupported. A failing `BackupFromAside` leaves the aside file in place.